In the switch-company list, a company whose data cannot be opened is captioned the same way as a healthy one: its name and folder. The user cannot tell it is broken or why. It should read like the company-select screen does, naming the folder and giving the fault reason.

Right now `switch_company` builds every row caption as `c.name` followed by the parent folder name in parentheses, and adds "  - open now" when that file is the one already open. It ignores `c.fault`. So a company that failed to load shows a name that is probably empty or stale, and nothing explains the problem. The company-select screen gets a helper, `listed_company_name`, declared in its header. For a faulty entry it returns "Company in folder X - cannot be opened: <fault>". I'll include that header and use the helper when `c.fault` is non-empty. That keeps the wording identical on both screens instead of writing a second copy of the text here.

Healthy companies keep their current "name  (folder)" caption. I don't call the helper for them because it would drop the folder suffix. The "open now" suffix still applies to a faulty row, although that case should hardly arise. The row still carries its path, so choosing it tries to open the file and shows the reason again. A test should check the faulty caption text and that a healthy row's caption stays the same.